Resizing the window causes a device reset, and every scene object is invalidated and restored at that moment. A frog caught mid-hop, mid-drop or mid-knock-back during a reset should still finish that move where it was headed: the same position and the same stacking level on top of other frogs. Any hop queued behind it should then start from that landing point in the landing frame. A resize must never leave a frog at the wrong height, on the wrong level, or stuck with a queued hop that never plays. Please fix this and cover it with a test.

A frog's move is a timed animation. A hop can end on a level above or below the one it left: up onto resting frogs, down off one, or a knock-back down onto a lower level. The target height and level are settled when the move begins. When the render device resets, the frog goes through invalidateDeviceObjects and restoreDeviceObjects like any other scene object. I need to check what the restore path does to the hop state. My guess is that it rebuilds more than device resources, for example by re-running init-like code that resets position, level or state. That would lose the height change in progress. A queued hop would then wait on a landing that never comes, or start from a stale point.

The fix belongs in FrogObject's device handling. Invalidate and restore should touch only GPU resources and leave the hop, its target, the level and the queue alone. I would rather do that than have restore recompute the landing from the game's stack counts. Those counts change while the frog is in flight, and the knock-back case shows why. When the frog first lands on step 1 there are two frogs resting there. The test then clears them and knocks the frog back, yet it expects level 1 at height 15. Recomputing at restore time could give a different answer from the one chosen when the move began. The recent change to createFrog, which now places a new frog with standAt and findFrogLandingPoint, is a separate path. I should make sure restore does not borrow it.

The test has to cover the three ways height changes. The first is a jump from step 0 up onto two frogs, ending at {10, 30, 0} on level 2. The second starts from step 1 and jumps down to step 2, ending at {20, 0, 0} on level 0. The third is a knock-back from step 1, ending at {10, 15, 0} on level 1. For each case it advances 20 steps and asserts the frog is not idle, so the reset really lands mid-move.

After the reset, it queues hop 5 and steps until the queue empties, with a one-second cap. At that point the current hop must be step 5, and the position must exactly equal the target with the expected level. Exact equality is deliberate. It pins down that the queued hop begins in the landing frame, from the landing point, and not one frame late from somewhere else.